The element checks and other stages read the run's control parameters from a single process-wide global. That ties every run to one shared state, so two models cannot be checked side by side and tests cannot set up independent models. Each stage should take its sizes and counts from the model it is handed.

chkquad currently takes lpint, lpreal and lmreal from the global cpar, and its loop over the shell elements also runs to cpar.numels. Everything else it touches, such as lpros4 and iptab, already comes from the Model passed in. The model now carries a pointer to its control parameters, m.cp, and the run owns them. So the fix is to read those four values through m.cp instead of cpar. The sibling chktri binds a local reference to *m.cp first. Here the four uses sit on only two lines, so writing m.cp-> directly reads just as well.

The loop bounds, the strides and the type-20 filter stay exactly as they are. Only the source of the values moves. One edge case is a model whose cp is null: dereferencing it would fail, so whatever builds the Model has to set cp before the checks run. A test should build a quad model with its own control parameters and no global set up, then confirm that chkquad still reports the same ierr as before.